The step response window borrows the ripple-wider-than-band message from the graph window's filter code. It also keeps its own copy of the "whole number of periods, or scientific from 10^9 on" formatter, and that copy has drifted from the one in the circuit results. Both windows should show settling periods and the ripple warning the same way. Neither window should depend on the other to do it. Negative or non-finite counts should not print as a misleading whole number.

Today there are two formatters for a settling period count. The one in the circuit results takes an optional<double>: it prints the truncated integer below 1e9 and otherwise hands off to FormatFinite with Scientific2. The response window's copy takes a plain double and uses FormatNumber, so a NaN fails the `< 1e9` test and goes to FormatNumber rather than to the empty text FormatFinite gives. Neither copy rejects a negative value, which would print as a negative whole number. Separately, ResponseWindow::ShowStep calls graph_window::RippleWiderThanBandLine, which is the only reason the response window includes filter_group.h. ReadableVoltage lives next to that function only to serve it.

I'll move all three into the number-text module in app, beside FormatFinite, and keep one WholeOrScientific taking an optional<double>. The integer branch gets a `>= 0` guard, so negatives, NaN and infinities fall through to FormatFinite. The response window's double converts implicitly at the call site. The message still goes through Text::tr with the same Italian source string, so existing translations should still match. Both callers switch to the app:: names, and the graph_window declarations and the filter_group include go. A test should pin down 0, 999999999 and 1e9 at the boundary, along with negative, NaN and missing input. It should also cover the ripple line being empty at exactly 2·band and present just above it, with V/mV/µV unit selection and decimals.